When Terrawright opens its airport or nav database in "additional nav data", it remembers the path under the name it asked for, not the name the file has on disk. A later save can then go somewhere other than the file that was read. Saves should always replace the database file that was actually opened.

Right now open_database copies the requested name into path with C_to_C and opens the file. If the open fails, it ends the program with the unable line and that path. If the open succeeds, path still holds the name as it was asked for. The opener probably leaves the path it really found in inf_path, and that can differ from the request, for example in letter case. The database writers save to path, so a save may create a second file beside the real one, or write to a name that is not the file that was read.

The simplest fix is to copy inf_path into path after the failure check, using snprintf bounded by path_max. Doing it after the check keeps the fatal alert showing the path that was looked for. I take the opener's own result rather than rebuilding the name myself, so the lookup rule lives in one place. A long inf_path could be truncated at path_max, but that is the same limit the path buffer already has. A test should put a database on disk under a name that differs from the requested one, probably in case, then open and save it. It should check that the real file changed and that no new file appeared beside it.